Verifying btrfs file data checksummed with xxhash64 is slower than it should be. Every sector is hashed on its own, one after another, even though reads hand over runs of many sectors at once. Large reads of xxhash64 volumes (loopback disks, whole files) should verify faster by hashing many sectors together where the processor allows. Other checksum types must behave as before, and results must match standard XXH64 exactly.

Today compute_checksum's xxhash64 case calls an inlined xxhash64 helper, declared in the internal header and built in btrfs_datasum.cc with XXH_INLINE_ALL. That helper hashes a single buffer. The data reader checks a run of sectors by hashing each sector in turn. XXH64 is a serial chain within one block, so hashing one sector at a time leaves most of the vector units idle. Independent sectors, though, can run side by side. I am moving the hashing into a shared library module with a one-shot digest and a blocks routine, which has a portable form and an AVX2 form for eight lanes. compute_checksum will call the digest. A new checksum_sectors takes len, count and an output buffer that is written c.size bytes per sector. For any type other than xxhash64 it simply loops over compute_checksum, so CRC-32C and the others keep their current paths. For xxhash64 it works in batches of 64 into a stack array of sums and writes each sum little-endian at 8 bytes per sector. That keeps the stack use bounded however large count is. The old xxhash64 declaration and the xxhash.h include in the datasum file go away, and read_sectors will use the new call.

The tests need to pin down agreement with the library's XXH64 at seed 0. They should cover every path (selected, portable, AVX2 when available), counts around 8 and 4 as well as 0, block lengths that are and are not multiples of 32, and unaligned starts. They should also check that nothing is written past the last block.